Sync refinement runs as one uninterrupted block of work. It sweeps every clock scale, coarse and fine frequency offsets, a timing grid and a final narrowing of the start, and any caller that has to stay responsive while it runs must wait for all of it. I want to be able to run the refinement a bounded piece at a time and resume it on later calls. Run in pieces, it must give exactly the same position, offset, score and clock scale as one full run. Existing callers of the one-shot refinement should keep working unchanged.

Today `refine_sync` does everything in one call. It sets `*clock_scale` to 1.0 and takes the input position and offset as fixed. Then, for each scale in `SYNC_CLOCK_SCALES`, it rounds the scaled symbol length, skipping it if that comes out non-positive. It sweeps offsets from -`SYNC_COARSE_OFFSET_HZ` to +`SYNC_COARSE_OFFSET_HZ` in coarse steps, then ±5 Hz in 1 Hz steps around the best. It then scans positions within one symbol either side of the input in steps of 1/16 symbol. A scale's result replaces the caller's only if its score is strictly greater. Finally `narrow_timing` shrinks the step by a factor of 4 per round around the winner until the step is one sample. Every probe is a full `sync_correlation` over the sync symbols, so the total cost is large and cannot be interrupted.

What callers need is a budget. They should be able to hand the refinement a limited amount of work, get back whether it has finished, and call again later with the same state. I will turn the loop nest into a resumable form that keeps its place in a progress struct and charges each correlation against a work counter passed by pointer. That logic is big enough to live in its own unit, so I am moving it out of this file together with the helpers it owns: the offset sweep, the timing narrowing and the refinement's own constants.

I considered keeping the old loops alongside the new resumable code, but two copies of the search would drift apart. Instead `refine_sync` becomes a thin wrapper. It declares a fresh progress struct and calls the resumable version once with a budget of `INT64_MAX`, so the one-shot API and its results come straight from the sliced path. Slicing at a coarser grain, such as one clock scale per call, would be simpler but would not really bound the time spent per call.

Moving the code out leaves a few loose ends. The new unit still needs the check that the sync symbols fit in the buffer, so I am exporting it as `sync_symbols_fit`, which wraps the file-local `symbols_fit` with `SYNC_SYMBOLS`. `coarse_sync_search` keeps using the offset constants, and with the local aliases gone it will refer to `SYNC_COARSE_OFFSET_HZ` and `SYNC_COARSE_OFFSET_STEP_HZ` directly. This file and its test now include the new header.

The resumable version has several edge cases. It must capture the input position and offset when it starts and keep them in the progress struct, because the outputs are overwritten as scales win and later calls must not search around a moved start. The scale reset to 1.0 and the null-argument early return must behave as before. Ties must still lose, and the narrowing must still run around the input position with scale 1.0 when no scale beats the score it was given. The timing scans must stop at the same fill bound. Every call must make at least one correlation of progress, even on a tiny budget, so a budget of one still finishes. A default-constructed progress struct has to mean "not started".

The test should cover two cases. One is a stretched pattern, where a scale other than 1 wins. The other is a plain pattern whose input score of 1e30 no scale can beat, so only the narrowing can act. For each case it should compare slice budgets of 1, a mid-sized value and `INT64_MAX` against the one-shot result, with exact equality on all four outputs. It should also check that a budget of 1 takes more than 100 calls, which shows each call really stops after about one correlation.